Several tests switch on release-key checking by setting the process-wide trust policy by hand, then reset it in a final line. If an assertion stops a test early, that reset never runs, and the keyed policy carries over into later tests. The goal is for each test to get its policy back no matter how the test exits.

Right now, in WithReleaseKeysAnItemIsInstalledOnlyWhenItsSha256Matches, the test calls trust::SetActivePolicy(trust::ReleasePolicy({}, nullptr)), builds the manager, runs DownloadBy, and then calls trust::SetActivePolicy({}). The package job and self-update tests follow the same pattern. This one happens to reset before its EXPECTs, but an exception or early return in setup or in DownloadBy would still skip the reset. The others use ASSERT_TRUE and ASSERT_EQ, which return early and leave the keyed policy set for whatever test runs next. I want one scoped helper in the test support code, a RAII guard whose constructor installs the keyed policy and whose destructor restores the default. Each test then declares a const guard where it used to set the policy.

The guard lasts until the end of the test body. Here that means the EXPECTs that read the home folder run with the keyed policy still active. That should be fine, because they only read files. The include goes next to the other support headers. To check the change, I should confirm that each test gives the same results as before, and probably that a test which runs after a failed ASSERT sees the default policy again.